In STD mode, every keystroke on the input line re-cuts the whole key string into islands from scratch, even when the edit only touched the end. On long lines this wastes time at every keystroke. The cut should redo only the part the edit could reach and keep the rest. The islands must come out exactly as a full cut would produce them.

Today compose() moves m_keys, m_capitals, m_islesByStart and m_hyphenRuns into a C_LookupBasis. composeByMode_ then clears the island lists and, in CM_STD, calls cutStdIslands on the whole of m_keys. unchangedEnd_ compares every previous island list with the new one position by position. The full re-cut is the cost I want to cut down. The other file gains a recutStdIslands that takes over the steps of an earlier cut, using a log that records each step's work position, read end, and island and work indices. So the input line must now hold that log as a C_StdCutLog member, m_cutLog. It keeps m_islesByStart and m_hyphenRuns across compose() instead of moving them into the basis, and hands all three to the recut. The log must be emptied wherever the islands stop matching a cut of m_keys: for an empty line, in the exception path, and outside STD mode.

Because the recut reuses lists in place, the basis can no longer carry a full copy of the old lists. Instead it records m_islesFrom, the position where lists start to differ, and m_isleTail, the old lists from that point on. unchangedEnd_ then compares only from m_islesFrom, and a position past the end of the tail counts as a difference. Tests should check that recut results equal cutStdIslands for edits at the start, in the middle and at the end, and across a mode switch followed by a return to STD. They should also check that the unchanged end is the same as a full comparison would give.